Two behaviours of the batch processor need to be guaranteed. If the user cancels before a run starts, for example pressing Ctrl-C while photos are still being found, the next run should stop at once. It should report every photo as not processed, report no progress and do no work. That cancel should then be used up, so a later run goes through normally. A batch should also be served by one fixed pool of worker threads, no larger than the concurrency limit, and never run photos on the caller's thread. Without this, cancels get lost and thread use can grow.

The existing tests cover cancelling while photos are in flight and a combined concurrency and pixel limit. Nothing pins down what happens when `cancel()` comes before `run()`. I suspect the run may clear or ignore the flag when it starts, which would lose a Ctrl-C pressed during discovery, but I need to check the processor before saying so. The rule I want: a cancel that arrives before a run is honoured by that run and consumed by it. If the cancel were not consumed, the processor would be unusable afterwards. If it were cleared on entry, the user's interrupt would be ignored.

The first test builds five photos and a `FakeStep`, with a concurrency of 2. It calls `cancel()`, then runs. It expects `wasCancelled` to be set, `notProcessed` to be 5, the progress vector to be empty and `fake.calls` to be 0, so not even one photo may slip through. It then runs again on the same processor and expects five stamped photos with `wasCancelled` false. That shows the cancel has been used up.

For the pool, I want proof that 40 photos are handled by at most 3 threads and that none of them is the caller. Counting distinct `std::this_thread::get_id()` values would be weak, because a thread that has exited can hand its id to a new one, and short-lived per-photo threads would then look like a small pool. So the test counts threads with a `thread_local` `ThreadMarker` whose constructor increments an atomic. It runs once per real thread, whatever the ids are. The test resets the counter first and expects a count between 1 and 3, which allows the scheduler to use fewer workers. A separate atomic flag records whether the step ever ran on the caller's thread. If the processor currently spawns threads per photo or falls back to the calling thread, it will need to change to satisfy these tests.